Colour values for painting are scattered across the UI code as literal RGB(...) calls and per-file constants. The help pages, search, detail, main and startup windows and the GIF mask code all repeat the same white, black, greys and blues. This makes the palette hard to audit or adjust consistently. We want one shared set of named colours used everywhere, with no visible change to any page.

Right now the help topics page fills its back buffer with RGB(255, 255, 255) and sets text to RGB(0, 0, 0). The text page does the same white fill before DrawPageTitle. Other painters carry their own literals, and the detail view keeps private COLORREF constants like kBackground and kSeparator. Some of these match values used elsewhere: the detail separator 0xF6BA66 is the same as RGB(0x66, 0xBA, 0xF6) in the search history. Nothing ties the duplicates together, so one copy can drift without anyone noticing. I'll put named colours in a single shared header and include it wherever painting happens. The detail view's file-local constants go away in favour of the shared names, so the two duplicate shades collapse to one definition.

The risk is changing a value by accident. The COLORREF byte order (0x00BBGGRR) differs from RGB(r, g, b) argument order, so each shared constant has to equal the exact literal it replaces. In the GIF code, black and white are relied on when monochrome masks turn into colour, so those must stay exactly 0 and 0xFFFFFF. A check that compares each constant against its former literal would pin this down.